When a document is stamped, every page that lacks a ProcSet gets its own new array, and every page that needs the stamp's Type 1 font gets its own new font dictionary. The objects are identical within one stamping pass, so large documents fill up with duplicates. One pass should reuse a single ProcSet array and a single font dictionary per resource name across all its pages.

Today `PrepareProcSet` creates a direct array (`NewArray` with indirect set to false) whenever the page's resources have no ProcSet, stores it, and then appends /PDF and /Text if they are missing. `FindOrAddFontResource` builds a fresh indirect dictionary with BaseFont and Encoding WinAnsiEncoding for each page and adds it under the chosen name. A direct array is copied into place, so several pages cannot point at it. To share it, the array has to be indirect. I'll pass an optional pass-wide holder, defaulting to nullptr so existing callers keep today's behaviour, and thread it through `HostStampSurface`, `StampPage` and `InsertStampContent`.

For ProcSet, a page that already has one keeps its own. Only an array made in this call, and only one that really ends up naming both PDF and Text, gets recorded for later pages. To check that, `index` must advance only when the /Text `ArrayPut` succeeds, and the final count is compared with `n + 2`. Fonts are keyed by resource name, because the name can differ from page to page even though fontFace stays fixed for the pass. A test should stamp multi-page files covering each Contents form, pass the qpdf check, and then unstamp in reverse order and get back every page's original content streams with no messages.